The hex-conversion tests rely on the clock. One uses a converter that sleeps for a fixed time and a timer that fires at a fixed moment. Another insists that giving up takes at least a set number of milliseconds. A third closes the window after a fixed delay. On a slow or busy machine these can fail, or pass without testing what they claim to. I want them to follow the conversion's own checks, so the results do not depend on timing.

Three behaviours also need tests:
- a FIFO chosen as the hex file is refused at once, and the image is kept;
- a symbolic-link private folder is refused with a message, and nothing is written through it;
- closing the window mid-conversion leaves no converter files behind.

Today LateOutputIsReadAtALaterCheck hopes that a converter doing "sleep 1.3" writes its output between the second and third checks, and it probes the connect button from a 500 ms single-shot timer. SilentConverterFailsAfterItsWaitsKeepingTheImage asserts that at least 1900 ms passed. The closing test closes the window from a 300 ms timer, and its converter simply exits. Each of these ties the test to how fast the machine is rather than to where the conversion actually is.

I want the tests to locate themselves inside the conversion's waits. A zero-interval QTimer fires on every pass of the event loop, and those passes keep coming while the conversion waits. For each wait, I note the time of the first pass I see. A later pass that is at least one wait's length after that first pass means the wait has ended, so the following pass belongs to a later wait, past the check between them. I take the lengths from the conversion header: kConverterFirstWait for the first wait and kConverterRetryWait for the rest. After the requested number of checks has passed, the follower stops its timer and runs the action. It may run later than the earliest possible moment, but never too early, and no assumption about how long a step takes is built in.

Instead of a timed sleep, the converter becomes gated. It is a shell script that loops until a "go" file exists, then writes to "$2.part" and renames it into place, as the real converter does. The action opens the gate and then waits with WaitUntil until the output is non-empty. It therefore stays inside the current wait, so the output is guaranteed to exist at the next check. With that in place the late-output test can also pin down that ImageLength is 4 and cmdFlashFile is enabled. The silent-converter test keeps printing the elapsed time, but I drop the 1900 ms floor. It measures the clock, not the behaviour, and the message and the unchanged image already show that every check ran.

The closing test gets stricter. The follower closes the window during the first wait, and only then opens the gate. Shut-down removes the files first, and the converter writes afterwards. The test must still see no message, the old image "abc", the old status, and none of HEX2BIN.EXE, Hexbin.hex or HexBIN.bin left in the system folder. This checks that a conversion whose window has gone neither loads the output nor leaves it behind. The production side of this probably still needs a look.

For the FIFO case I create a pipe with mkfifo, name it pipe.hex and load it. Copying it would block waiting for a writer, so the test expects exactly one message, naming the path and saying "不是普通文件". It also expects an empty preview, image "abc" kept, and cmdFlashFile still enabled.

For the private folder, OpenWindow needs a way to let the platform choose the folder. An optional argument defaults to the test's system folder, and an empty string means the platform's own. I point XDG_RUNTIME_DIR at a temporary directory whose "corvat" entry is a symbolic link to the test folder, and I use the real converter. I restore the variable right after loading so that later tests are unaffected. The test expects one message mentioning "符号链接" with title "Corvat", the image kept, cmdstar enabled, and the linked folder still empty.